Several source files each carry their own private helpers for reading and writing little-endian 16- and 32-bit integers. Among them are the RIFF chunk reader/writer, the ADPCM WAV writer and header fix-up, the index-chunk reader/repair code and some device simulators. The copies differ in form. Some shift bytes by hand, some loop over them, and at least one uses memcpy, which only gives the right answer on a little-endian host. I want one shared, byte-order-independent implementation used everywhere, with no change to the bytes these files read or write.

In the RIFF file code, an anonymous namespace defines `le32`, which assembles four bytes with shifts, and `putLe32`, which splits a value into four bytes. `descend` uses `le32` to decode the chunk id, the declared size and, for RIFF/LIST forms, the form type. `createChunk` uses `putLe32` to build its 12-byte header, and `ascend` uses it to patch the size field at `dataOffset - 4` when the final size differs from `declaredSize`. The ADPCM writer and the index-chunk code have near-identical copies. One simulator has `u16`/`u32` helpers that take a span. Another reads through memcpy into a native integer, so it silently depends on a little-endian host.

The fix is to add a small header under the platform base library, `little_endian.h`, with `readLe16`, `readLe32` and `writeLe32` that work on byte pointers. Each file includes it, drops its local helpers and calls the shared ones. The RIFF code lives in a nested namespace, so it can write `base::readLe32`. Other files use `quenbar::base::`, or `base::` where they are already inside `quenbar`. I take raw pointers rather than spans or vector-plus-offset because pointers fit every call site: `header + 4`, `b.data() + 2`, `in.data()`. A span-based API would force the RIFF and WAV code to wrap fixed arrays for no gain. A shared version of the memcpy variant is not an option, because it bakes in the host's byte order.

Behaviour has to stay bit-identical. The shared read must zero-extend each byte before shifting, so the top byte cannot sign-extend through `int` promotion. The old span `u32` only got this right because it cast the last byte explicitly. The pointer form drops the span's bounds checking, so call sites keep their existing size guards, such as `b.size() < 4` and `< 15`. The RIFF code keeps its clamping of `found.size` against the parent's end and its `size >= 4` check before reading a form type, so the decoding is the only thing that moves. I also need to check the build rules so every consumer links or includes the base library, and search the wider codebase for any remaining private copies.

Tests for the new header should pin down round-trips of values with the high bit set, such as 0xFFFFFFFF and 0x80000001, and the exact byte order of a known value like 0x04030201. Beyond that, existing RIFF tests should still pass: create a chunk, ascend with a changed size, and re-descend to the same id, size and form type. WAV header fix-up tests should still produce identical bytes.